The calculator window is cut to the outline of its case: every sky-blue pixel of the panel picture should fall outside the window, and everything else should stay inside. Today that shape is computed only while the panel loads, so no test can check the rule directly. A regression, such as near-sky colours being cut away or edges being lost, would only show up on screen. I want the shape to be computable from a picture on its own, with a startup test that pins the rule. The test files should also be brought to the project's current formatting.

Right now `TmainFM::LoadPanel` unscrambles PM91B.dat, hands the panel to the scene as ARGB32, and sets the window mask in one expression. It asks the panel for `createMaskFromColor(kSkyBlue, Qt::MaskOutColor)` and wraps the result in `QBitmap::fromImage`. The outline rule lives only inside that call. The only way to exercise it is to start a whole window from a scrambled picture and then query the widget's mask. The startup tests do build such a picture through `WritePanelPicture`, but it is just a flat rectangle on sky. It says nothing about single pixels, or about colours that are close to sky blue without being exactly it.

I want the shape to be a plain function of a picture, declared next to `TmainFM` in the main window header, returning a `QRegion`. `LoadPanel` will call it with `scene_.Panel()` and pass the result to `setMask`. A test can then call the same function on a small `QImage` built in place. Nothing on the test side needs a window or a file on disk.

I could keep `createMaskFromColor` and just return the bitmap's region, but then the rule stays hidden inside Qt's bitmap conversion. Instead I'll walk each row of the picture myself. I convert to `Format_RGB32` first, so I'm comparing whole pixels of one known layout. I skip runs that equal `kSkyBlue` and add every non-sky run as a one-pixel-high rectangle. This states the rule exactly: only that one colour is outside, and any other pixel, however close to sky, is part of the case. `kSkyBlue` is probably an opaque `QRgb`, which the RGB32 conversion should match. I should still check how it's defined before relying on exact equality. Building from runs keeps the region to a few rectangles per row, not one per pixel. `QRegion` merges them anyway.

On edge cases: a row that is entirely sky adds nothing. A row with no sky at all becomes one full-width rectangle. Runs that touch the left or right edge are closed by the width bound in both inner loops, so nothing reads past the scanline. An empty picture gives an empty region. A case pixel surrounded by sky on both sides still gets its own one-pixel rectangle.

Beyond the window code, the header needs `<QRegion>`. The `<QBitmap>` include in the main window source goes away, because nothing there uses it any more. The existing `WritePanelPicture` helper keeps working as before.

The new startup test should fill a 40 by 30 picture with the sky colour built from `layout::kSkyRed`, `kSkyGreen` and `kSkyBlue`. It puts one case-coloured pixel at (20, 15) and a nearly-sky-blue one right beside it at (21, 15). Both pixels must be in the region, and the corners (0, 0) and (39, 29) must not be. That pins both halves of the rule: exact sky is out, and near-sky is in. While I'm in these test files, I'll also reflow them to the current formatting. Single-statement loop bodies go on their own line, and long calls, lambdas, initializer lists and a divider comment wrap at the column limit. Nothing in the tests' behaviour changes with that reflow.